The Window and Tools menus of the main window do nothing when chosen. That covers text size (small, medium, large), stay on top, show hints, snap step, clearing and resizing the background, inches or millimetres, using the selected item's style as the default, and the coordinates and colours display. Each item should work, so users can adjust the editor.

Today the header declares the File menu handlers and wireFileMenu, and wireMenu connects File and a few other items. Nothing connects the Window and Tools actions, so those menu entries trigger nothing. I will declare public handlers on TForm1: RebuildWindow(size), SetStayOnTop, ToggleShowHints, SnapClick, ClearBackground, ResizeBackground, SetUnits and ShowSelectClick. I will also add a private wireWindowToolsMenus, called from wireMenu next to wireFileMenu, and put the bodies in a new source file. Some actions belong to the graphics editor, which TForm1 should not know about: repainting the card, saving the selected item's style as the default, and refreshing hints. So I will add repaintCard, saveDefaultStyle and refreshHints to StepHooks, and call them only when they are set, the same way the other step hooks are optional.

Edge cases: the snap value must parse as an integer from 1 to 100, and otherwise it stays unchanged. Toggling stay-on-top hides the window, so I show it again without activating it. RebuildWindow sets the size checkmarks even when the size does not change. Tests should check that each menu action calls its handler, that the snap bounds hold, and that the font-size checks are exclusive.